The zuvo fault sweep compares the folder after every faulted run with the folder after the clean run, byte for byte. Some runs leave content that changes from run to run for reasons that do not matter, such as a process id written into a log. For those runs the sweep reports differences that are not real. A caller needs a way to take such content out before trees are compared, so that only real differences are reported. The files on disk must still be restored exactly as they were before the sweep.

Today SweepZuvoFaults snapshots the folder once into `before`, then takes `after` from the clean run. For every fault kind and every attempt number it restores `before`, runs the faulted plan, snapshots again and compares that tree with `after`. Every snapshot is raw. A log line that carries a process id therefore differs on every run, and the sweep then records "differs from the clean run" or a list of differences even when the operation behaved correctly.

I am adding an optional normaliser parameter that defaults to empty. It is a function that edits a snapshot Tree in place. A small snapshot lambda takes the raw tree and applies the normaliser if one is set. The faulted-run snapshots and `after` then go through it, and `before` is normalised the same way from a copy of the raw snapshot. Restoring must not use a normalised tree, because that would write the edited log content back to disk. So I keep the raw snapshot as `original` for every RestoreTree call, including the final one, and use the normalised `before` only for comparison. The alternative is to normalise inside the comparison or in SnapshotTree itself. The first would touch several places. The second would force the change on every other caller of the support code. A parameter on the sweep keeps it local.

In the header, TreeNormaliser is declared as a std::function over a testing_support::Tree pointer, with a default argument, so existing callers compile unchanged. The header needs <functional> and the fault_sweep support header for Tree. A test should sweep a command whose log holds a varying value. It should pin down that the sweep reports no problems when a normaliser is given, and that the folder afterwards equals the raw original.